When installing a recommended WAD fails after the WAD was already cataloged (for example, its IWAD isn't registered), the GUI reports a bare failure and the status still reads "Installing …". It should say the WAD was installed but what it lacks, and the status line should match the outcome.

Today InstallRecommended passes any AddCurated error straight to Report, which publishes the message and leaves the status at "Installing <title>…". A rebuild failure goes through SetError with the same stale status. The pipeline can fail after it has already put the WAD into the library, and then the user is told the install failed even though the row is there. Those errors probably come wrapped as wads::play::AddedError, which carries the WAD's name, so I can tell them apart with base::As. I'll route that case through ReportAddedBut so the message reads "Added <name>, but …" and the status says "Installed <title>". Other failures go through the two-argument Report with "Could not install <title>". A rebuild failure uses Report with "Installed <title>" because the WAD really is in.

This follows the shape AddWAD is taking, so both entry points word partial success the same way. I'm not special-casing the IWAD error by its text, because the wrapper is the signal that cataloging happened. The InstallRefusals test needs a status per case. A plain sha256 mismatch should end at "Could not install Sunlust". An AddedError for sunlust should yield "Added sunlust, but IWAD DOOM2 not registered" and the status "Installed Sunlust". Refusals that stop before any service call should leave the status empty.